The flush daemon is installed root:tolv 04750 so that DBS users can start it. It then runs with root's rights from start to finish, and it reads the caller's TOLVHOME, language file and configuration with those rights. The language file is even read before the installation directory is confirmed. The daemon also keeps the caller's umask, working directory and closed standard descriptors. What the caller chooses should never lead the daemon to open, create, write or reveal a file, or touch an IPC object, that the caller could not touch itself. Root should be used only where the DBS segment and semaphores require it.

Today main calls detach_from_caller, then ba_readenv(stderr), and only after that check_installation_home. ba_readenv already builds the language file path from TOLVHOME, TOLVLANG and TOLVNLS and opens it. So a file under a directory the caller picked is read as root before anyone has checked that the directory is this program's installation. check_installation_home itself only runs when getuid() differs from geteuid(). is_this_program compares device and inode with /proc/self/exe but ignores the link count. A hard link to the program placed in any directory's bin/ therefore makes that directory pass as the installation. Nothing in main lowers the effective user, so the configuration, the examination of the partitions and every error message happen as root.

My plan is that the very first step after the banner check lowers the effective user to the caller's through ba_privinit, keeping root only as the saved set-user-id. Root is taken back with ba_privraise just before bm_init in attach_and_register. I cannot drop root altogether: the server's segment and semaphore set are mode 0600 of root, and every pass operates on those semaphores. So the goal is to limit what root does, not to remove it. Lowering early has one consequence I must handle. After ba_privinit, getuid() equals geteuid(), so the existing test in check_installation_home would silently skip the check. It has to ask ba_setuidrun instead, and take_callers_rights uses the same test to decide whether to reset the process state.

The ordering problem I solve by splitting the settings load. ba_envhome takes only TOLVDEBUG, TOLVHOME and TOLVDBS and reads no file. Then check_installation_home runs, and ba_envrest does the rest, the language file included. The split functions, the plain-name rule for the DBS name, TOLVLANG and TOLVNLS, and ba_pathfmt in place of fit_path come from the basic layer. I switch the two snprintf checks here to ba_pathfmt so path fitting is decided in one place. is_this_program will exit 1 with a message when the matching file has a link count other than one, because returning false would hide the reason.

For the process state, the caller's umask gives way to 022 and the working directory to "/". The descriptors 0 to 2 get /dev/null when the caller closed them. The loop walks from 0 upward and relies on open returning the lowest free descriptor, so each reopen lands on the one just found closed. Anything else means exit 1. This has to happen before detach_from_caller so the daemon child inherits it. A failing chdir("/") is left alone, since the daemon never uses relative paths.

Other parts have to match the rules I write into the banner. bm_openpart should open partitions with the caller's rights, and the message log should be opened only as a one-link regular file in the log directory. The configuration file should have to belong to root or tolv, probably through ba_trusteduid. These sit in other files and still need a look to confirm they hold. The header comment of check_installation_home also gets the one-link rule and the note that it runs before anything is read from the installation.

Tests should pin down several things. In a set-user-id run the effective user right after start is the caller's, and root returns only around the attach. A TOLVHOME whose bin/tolvflush is a hard link to the program is refused with the link-count message. A symlinked bin is refused as not the installation. A TOLVLANG or DBS name containing a slash or starting with a dot is rejected before any file is opened. Closed standard descriptors come back as /dev/null, and the umask becomes 022. A run that is not set-user-id behaves as before.